Saving a settings file throws away things the file had. An access ACL on the file is dropped, so a user it shut out may read the saved file through the "others" bits. A file in a group the saver is not in ends up in the saver's group with a narrower mode. A colleague's file shared through an ACL would become the saver's. A second hard link keeps the old text. A save into a folder the user may not write fails. A save should keep owner, group, mode, ACL and every name of the file, and leave nothing behind.

Today a save always replaces the file: a new file is written beside it and renamed over it. The tests pin that down. One test checks that mode and owner survive while a hard link named "old" still reads "old". Another, run only as root, checks that a file in root's group, saved by nobody, comes back in nobody's group with its mode cut down, for example 0640 to 0600 and 0664 to 0644. A third checks that the saved file carries no access ACL at all. Each of these writes down a loss as if it were the intended behaviour. A replacement that cannot carry something over should not simply drop it.

What a save needs is a rule for which way to go. When the new file can carry everything, replacing is still the right choice because it is all-or-nothing. That covers the user's own file, a root save of someone else's file, a file whose ACL denies a user, and a file in a folder whose default ACL would give a user access. The replacement copies the ACL bytes exactly. Where the file had none, it strips any ACL the folder's default would have given the new file. When replacing would change something the saver cannot restore, the save writes in place instead. That covers a group the saver is not in, a file owned by someone else, a file with a second name, and a folder the saver may not create in. I want one table-driven test that states this rule row by row, rather than three tests that each describe a different loss.

For each row I capture what must survive as a single text: owner, group, octal mode, and the raw access-ACL bytes or "none". The check is then one equality with a readable failure message. The inode, captured alongside, shows which way the save went. An equal inode must match the row's in-place flag. After the save, "settings" must be the only name in the folder, so no temporary file is left over. With two names, the second name must read "new" too.

The ACL byte builder moves into a shared support header as AclBytes. A new test of each save way, driven through interposed system calls, uses it too, so keeping it local to this file no longer works.

Several edge cases shape the setup. Rows that need another owner or group, or a save by root, cannot be set up without root. They print a skip line and continue, so the remaining rows still run. A file system without ACLs skips only the ACL rows. The folder is chowned to the saver, so nobody, acting through ActingAsNobody, saves in a folder of their own. Its mode is set last, so the 0555 row can still be set up. The mode is reset to 0755 afterwards so the temporary folder can be cleaned up. Each row gets its own TempFolder, so nothing leaks between rows. The root-only row skips ActingAsNobody through an optional. For non-root runs I still need to check that constructing ActingAsNobody is harmless.

The removed root test deserves care. It expected the group to be lost and the mode narrowed. Its replacement row, "a group that may do less than others", uses group 0 with mode 0604 and now expects both to be kept, written in place.